The test-definition window cannot record which curriculum requirements each task checks. It also always edits exactly five standards, even for a test that uses fewer. Users want to list requirements with their codes, descriptions and general requirement, and to tag each task with the requirement codes it checks. They also want the number of standards to follow what the tasks actually use, up to five.

Today the window's header declares four grids: tasks, standards and the two stanine tables. Each place that touches all of them spells out that list of four. The definition fixes five standards, and the standards grid always gets that many rows. Tasks carry no requirements. I need a fifth grid for requirements, with code, description and general columns. It gets its own check routine and its own paste handler, like pasteIntoTasks. The task grid gains a requirements column that holds a semicolon-separated list. Rather than add the new grid to every hard-coded list, I'll have allGrids() return them all, so editing, paste and commit code stay in step.

On standards, I'll keep five as the maximum and track a separate current count. A handler like taskCountChanged will react when the standard count moves. Edge cases: a task naming a standard above the current count should raise it. A requirement count read from the file outside its range should fall back to zero. Tests should cover requirements round-tripping through the file, paste into the requirements grid, and how the standard count grows.